The report window tests pick a summary tab by its position. For example, the monthly summary is reached with setCurrentIndex(7). That only works while the tab order matches the order of the summary statements. Now the tab table can gain tabs, and a new tab can sit ahead of existing ones. Once that happens, these tests silently open the wrong tab. They should ask for the monthly summary by name, so they keep working whatever order the tabs are in.

In this test file, two cases open the sale report window, set a March 2026 period, and then set RzPageControl2 to index 7 so the monthly summary runs and fills the detail grid. The second then checks the footers: "585" under OrderDate and "￥1,512.60" under money. Index 7 is correct only while the tabs are ordered exactly like the summary statements with nothing in between. The tab table is moving away from that. The SummaryTabs tests are getting a case where an added tab takes its place ahead of an existing entry, and the old check that a summary tab's position equals its Summary value is being dropped. So a bare 7 can point at some other tab.

I'll ask SummaryTabs::tabOf(Summary::Monthly) for the position, which means including SummaryTabs.h here. I could keep a named constant in the test instead, but it would carry the same assumption. Asking the table means the test follows any reordering.

The other window tests need the same treatment: the sale report tests and the run helper, which takes a summary as an int and maps it through tabOf. There, summaryData(1) becomes summaryData(tabOf(Summary::Product)). The SummaryTabs tests should pin down that a tabOf lookup for an unknown summary is refused. These two cases only need to keep showing the same monthly totals.